The panorama store is a fixed static array of 4001 × 2001 sixteen-bit pixels. Larger spheres get scaled down to fit it, and there is no room for 32-bit pixels. The store should instead be sized to each picture's sphere, up to a generous maximum, and hold pixels at the back buffer's depth, either 2 or 4 bytes. The sieve test uses the old fixed store and its dimensions, so it has to follow the new store.

The sieve test fills the store with a pattern through `W[n][m]` over `W_VYS` × `W_SIR`. Each picture pixel gets a non-black value that a step off in column or row changes, and everything outside the picture is `kMimo`. The test then compares `Sito_Vykresli` against `Ref_Sito_Pixely(ref.data(), w)`, which takes a 16-bit pointer and a stride counted in pixels. A further test writes `W[0][0] = 77`. Once the store becomes a heap buffer, `W` is an `unsigned char*` with runtime `W_sir`, `W_vys` and `W_bajty`, so none of that compiles.

I'll use the runtime dimensions for the loops. For element access I'll use a `W16(n, m)` accessor from the test reference header, since the other tests already use it. It probably reads a row of `uint16_t` through `W_riadok`. This test only exercises 2-byte pixels, so a 16-bit accessor is enough. The reference renderer now takes a byte pitch plus a pixel size, so I pass `(long)w * 2` and 2, matching how the benchmark passes `d.lPitch` and 2.

`W_vypln_vzor` now fills only `W_vys` × `W_sir`, which is whatever `W_priprav` or the test setup has sized. Positions outside the picture, `m >= pan_sir` or `n > W_riadok_max`, still get `kMimo`. I should check that the fixture prepares the store before it fills it, because an empty store is a single pixel.

The corner test still writes 77 at (0, 0) after `W_vypln_stlpce`, and expects every back-buffer pixel to be 77 when nothing is loaded. That expectation has to keep holding with the dynamic store.